The status JSON with its stable keys, including the rule that a module in its boot loader reports every live field as null, exists only in the command-line tool. Script users calling status() should get the same object, so the CLI and the scripting API agree on keys.

Today CmdActions::Status() takes StatusObject() from the CLI's own helpers. When the module is not live, it then overwrites a hard-coded list of keys with null, from supply_voltage_v through tick_rate_per_s. That keeps the CLI output stable, but the key set and the null rule live in CLI code. Anything else that wants the same object, such as a Python status() whose "inputs" dict the virtual bench mirrors, would have to copy that list and could drift from it. I want one StatusObject() in the device core, declared in device/modulestatus.h, that produces the full object itself. That includes the nulls when the session is in its boot loader, which only the CLI's null loop covers today.

Once that holds, Status() passes StatusObject() straight to results.SetStatus(). It keeps only the wording choice between StatusText() and the boot-loader message. The CLI header drops its StatusObject declaration and keeps StatusText, with a comment pointing to the core function. I still need to check that every caller of the old CLI StatusObject now resolves to the core one. A test should check that a boot-loader module yields every one of those keys, each null. It should also check that a live module returns the same key set, and that the CLI and the script binding produce identical objects.